A pump thread that sleeps until woken runs its cycle the instant a wake-up arrives. So an emulated pump now reacts to commands, operations and poll time-outs faster than a pump cycling every "PumpSleepMs" would, and bursts of wake-ups can each bring an extra cycle. A woken pump should cycle at its next beat instead: the end of its last cycle plus a whole number of pauses. Changes are then taken up exactly when a regularly cycling pump would take them up, and idle beats are simply skipped. Stopping must still not wait for the beat.

Today Pump_thread::Start(Cycle) runs a loop in Run: call cycle_, count it, then wait on the auto-reset wake_ event for as long as the cycle asked, or forever for kUntilWoken. Any wake-up, including one that came during the cycle, ends that wait and the next cycle runs at once. The thread has no idea of a pause at all. The fixed-pause Start(function, sleep_ms) only folds the pause into the cycle's return value. So on-demand timing drifts away from the timing of a pump that cycles after every pause.

The thread therefore needs to know the pause, and the on-demand start should take it. I will rename that start so that every caller must pass a pause, clamped to at least 1. CL_pump passes sleep_ms_, Zarn_pump passes settings_.sleep_ms, and the fixed-pause Start forwards its sleep_ms. In Run I record steady_clock::now() right after the cycle. When wake_.Wait reports a wake-up rather than a time-out, I then wait for the beat. The beat is last_cycle_end plus pause times the ceiling of the elapsed time over the pause, and at least one pause, so a wake-up that lands exactly on a beat does not cycle early. Further wake-ups during that wait are swallowed, since the cycle at the beat sees every change anyway. The loop re-checks stopping_ and the clock so that Stop ends it. The Wait timeout rounds up to whole milliseconds so the wait cannot stop just short of the beat and spin. When the cycle's own sleep runs out, the thread cycles straight away, as before. I also rewrite the header comment, because "cycle again at once" no longer holds.

The alternative would be to throttle inside each pump's cycle. That would repeat the same logic in every pump and would not line up to the cycle-end grid, so I keep it in the thread.

For the existing thread tests I pass a pause of 1, which keeps them about as they were. A new test uses a 60000 ms pause and wakes the thread shortly after its first cycle. It checks that no second cycle comes, and that Stop returns well within seconds, again with no extra cycle. The current-loop wake-up tests used a minute of PumpSleepMs, which would now delay every command by up to a minute. They should drop to 100 ms and tolerate at most one pending cycle while they poll.